The preview command's contact sheet leaves out what the wizard's readers complain about while each section is walked. Those problems probably scroll past on the terminal instead, detached from the screens they concern. Each sheet row should list its section's problems, and problems that belong to the whole file should appear once at the top. Two things also make the pictures misleading. A dialog drawn over its window has no edge, so it blends into the page behind it. The online thanks page shows the request's address, which players never see. The previews should look like what a player actually sees.

Today `walk` builds a `MainForm` for one visit and steps through every page, message and dialog. Whatever the readers report goes into `state.problems`, and the caller gets back only `unreachable` in the `VisitResult`. The problems are most likely echoed as they arrive, so the preview run sprays them out without saying which section produced them. The sheet itself gets an empty list of file lines. The data is already collected in `state.problems`, so the fix is to carry it out of the walk rather than scrape it from output.

I'll switch the echo off right after constructing the form, before `Form_Load`, so nothing from loading slips out early. At the end of the walk, after the last error screen, I'll copy `state.problems.all()` into a new `problems` field on `VisitResult`. The preview loop then sorts them. A problem with an empty `section` belongs to the file and is gathered once into a `core::ConfigProblems`. Any other problem becomes a line on its row, formatted with the config path. I'll have the sheet take `options.configPath` and those file lines in place of the bare file name and empty list. Since every visit re-reads the file, a file-wide problem probably gets reported on each walk. Feeding all of them through one `ConfigProblems` should collapse the repeats, but I still need to check that its `report` actually merges duplicates.

For the dialog, `picture` already offsets the dialog's grab by the difference of top-level positions. I'll keep that point, draw the grab there, and then draw a dark grey rectangle one pixel outside it. Because `drawRect` with a one-pixel pen reaches one pixel past the right and bottom of the rectangle, widening only the left and top by one puts the line just outside the dialog on all four sides. The line never covers the dialog's own pixels. A dialog sitting flush with the window's edge loses that side of the line to clipping, which is acceptable.

The request's address on the thanks page appears only in test mode. The walk runs in its own test mode, which a player never does, so I'll hide `Text1` before `DisplayThanksOnline`. I'm hiding the control instead of turning test mode off, because the walk probably depends on that mode elsewhere. I need to confirm that nothing later in the walk makes the control visible again.

Tests should check several things. A section with a broken object yields a row line naming that section. A file-level problem appears once at the top of the sheet, not per row. A preview run writes no problem text to standard error. The pixel just outside the dialog's rectangle is the grey line colour. The thanks-online picture lacks the address.